When a key is pressed and released between two frames, the game never sees it. The frame latch copies only the current up/down state, so a quick tap during a slow frame is lost. Players lose jumps and menu presses, and how often depends on frame rate. A key that goes down and comes back up between frames should read as down for the next frame and as up on the frame after. When the keyboard poll reports a key as up, that should still be taken as the truth.

Today `BeginFrame` copies `*s.live` into `*s.frame`, and `SetKey` writes straight into `live`. If a key-down and a key-up event both arrive before the latch, `live` is back at 0, and the frame never records the press. The cause is that I keep only a level and no edge. To fix it I add a per-slot `pressed` array to `InputState`. `SetKey` sets the slot whenever it writes a nonzero value. `BeginFrame` ORs those slots into `frame` after the copy, then clears `pressed` every frame, whether or not the arrays exist. It has to clear them each frame so the tap reads down for exactly one frame.

Another option is to delay the release until the next latch, or to queue the events. The edge flag is simpler and leaves `live` holding the real state. That matters because other code may read `live` directly. `ReleaseKey` goes through `SetKey` with 0, so it leaves the flag alone, which is what I want. `PollKeyboard` is different: it reads the window system's current view. When it reports a slot as 0, I clear `pressed` too, so a polled "up" wins over an earlier tap. Slots the poll leaves negative keep their flag. `Initialize` and `Reset` must also clear `pressed`, so a reset doesn't leave a phantom press for the next frame. Out-of-range slots still return early before anything is written.

The test should call `BeginFrame`, then press and release space, and check that `IsKeyDown(' ')` is still 0 before the latch. After one `BeginFrame` it should read 1, and after a second it should read 0. That pins both the one-frame hold and the clearing.